When a row's host name lookup runs past the configured time-out, the check does not stop there. The worker takes a fresh slot and starts the probe, and the probe then waits on the same stuck lookup a second time. The row ends up taking about twice the time-out. If no slot can be had, it is reported as "stopped" instead. A lookup that times out should give the row the ordinary time-out verdict at once. Its elapsed time should count from when the lookup began, so slow DNS costs one time-out per row, not two.

Today `TakeNextRow` resolves the first row of each host name inside the worker's slot, through `HostKey`, bounded by `now + timeoutSeconds`. When that lookup hits the time-out, the slot is left behind with it. `CheckRow` then calls `TakeSlot` again. On failure it releases the host and returns `kUnreachable` with the detail "stopped". On success it builds the target and probes. The probe's time-out starts only at that point, so it blocks on the same unresolved name and runs out a second full time-out.

The real verdict is already known when `CheckRow` starts: the lookup timed out. Letting the probe rediscover that wastes a slot and another time-out's worth of waiting. It also gives a misleading "stopped" when no slot is free. So in `CheckRow` I test `slot.held` directly instead of re-taking the slot. When it is false, I release the host key and return the same result the probe path gives for a time-out. I can do that by calling `TimeUp` with a `Trail` whose `limits.timeoutSeconds` is the board setting, so the wording matches a normal time-out.

The elapsed time has to reflect the lookup's real duration, not zero. That means `TakeNextRow` must report when the lookup began. It gets an out-parameter that is set just before computing `until`, and the deadline reuses that same instant. `RunWorker` keeps the value across iterations and passes it into `CheckRow`. A simpler option would be to stamp the time inside `CheckRow`, but that would miss the lookup itself, which is the whole cost.

On edge cases: for rows whose host is already known, no lookup runs and `lookupStart` keeps a stale or default value. That is harmless only if the slot is always still held on that path. `RunWorker` takes the slot in the loop condition, so I believe it is, but I want to confirm that nothing else in `TakeNextRow` can drop it. Rows that return to the front of the queue after resolving to a busy address still hold the slot, so they are unaffected. The cancelled-run "stopped" path that relied on `TakeSlot` failing inside `CheckRow` disappears. Cancellation is still caught by the `TakeSlot`/`RunCancelled` checks in the worker loop and in `TakeNextRow`. Other rows waiting on the same host after a timed-out lookup probably still go through their own probe, and that needs a look, but it is outside this fix.

A test should use a resolver that hangs beyond a short time-out. It should assert that the row gets the time-up verdict, not unreachable/"stopped", and that its elapsed time is close to one time-out, well under two. A second case should check that a row whose host resolves normally still probes and reports its time from the probe start.